Two tests in the two-site suite each build their own copy of the shipped Prometheus rules. Each one reads the rules file, replaces IndicatorDown's five-minute "for" wait with a shorter one, and writes the result into the test's directory. The two copies of this code have already drifted apart in style. Any third test that needs the rules would add another copy. I want one shared way for a test in this fixture to get the shipped rules with a wait of its choosing, so the rewriting logic is kept in a single place.

Today the test PrometheusCountsTheIndicatorsOfBothSitesAndSeesOneSiteGo and the test IndicatorDownReachesAWebhookThroughAlertmanager both do the same steps inline. Each opens SourceFile("data/prometheus/tarovue.rules.yml") with an ifstream and reads it into a stringstream. Each then loops while rules.find("for: 5m") finds a match, replacing the 7 characters with "for: " plus a new wait, and writes the result to m_dir + "/tarovue.rules.yml". The only real difference is the wait: "0s" in the first test and "1s" in the second. The loops also differ in brace style. It is the usual copy-paste that drifts further over time.

I'll add a member function on TwoSitesTest that takes the wait as a string and does the read, replace and write. It belongs on the fixture because it uses m_dir, and SourceFile is already used there, so both tests call it with one line. I keep the wait as a plain string rather than a duration type. The value goes straight into YAML, and callers pass "0s" and "1s" verbatim. I'm choosing not to parse the rules as YAML. Doing a textual replacement of "for: 5m" is what both tests already rely on, and changing that method is outside this cleanup. The search restarts from the start of the string each time, which is fine because the replacement no longer contains "for: 5m". One thing to watch: a wait like "5m" would make the loop run forever. No caller passes that, but the comment should say the helper replaces IndicatorDown's five minutes.

Each test keeps its own comment about why it picks its wait. The prometheus.yml writing stays inline because it differs per test. No new test is needed. The two existing tests are the check, and they should behave exactly as before: IndicatorDown fires at the first evaluation after the byebye in one test, and after a one-second wait in the other.